Thumbnails of drawings that lie far from the origin come out blank. At scale 16 their coordinates pass the 32-bit range, so the bounds the thumbnail uses are saturated or wrong. Such drawings should be framed and visible like any other.

Today `CreateThumbnail` takes `List.GetBounds(16)`, which is a 32-bit `TRect`. At scale 16, a drawing at a coordinate such as 200000000 lands beyond 2^31, so the bounds saturate. The check `B.Left >= B.Right` then treats the drawing as empty, or the centring offsets come out wrong. The obvious move is to switch the thumbnail to the 64-bit `GetExtent(16)`. But `GetExtent` seeds `Left`/`Top` with the int32 maximum and `Right`/`Bottom` with the int32 minimum. Once `Extend` applies `std::min`/`std::max`, an item whose left edge is above INT32_MAX leaves `Left` stuck at INT32_MAX, and the negative case sticks the same way. So the extent is also wrong out there. I will seed with the int64 limits instead. An empty list still has Left > Right, whatever later items hold.

In the thumbnail I will use the `TRect64` directly, with `Width()`/`Height()` and 64-bit offset sums. `Saturate32` stays for the paint offsets, and `GetBounds` keeps saturating. Tests should pin down three things. A far dot should give an exact extent, while its bounds saturate. An empty extent should keep Left > Right. Thumbnails at ±200000000 and 2000000000 should show ink.